The same descriptor-closing and poll-with-deadline code is written by hand in several places (the stop signal, the TCP probe, test helpers), each slightly different in how it handles interruptions, errors and timeouts. I want one consistent, shared behaviour so these waits and cleanups can't drift apart.

StopSignal currently holds a raw int from eventfd, checks it with `m_fd < 0`, and closes it in its own destructor. `raised()` builds a pollfd and calls poll with a zero timeout, so an EINTR simply reads as "not raised". The probe code has its own Socket owner and a deadline loop that retries on EINTR. The loopback helpers have a separate Fd class and poll once with no retry. I'm moving StopSignal onto the shared owning descriptor, so the destructor goes away and writes use `m_fd.get()`. The header's member type and the `fd()` accessor need updating too. `raised()` becomes `waitForEvents(m_fd.get(), POLLIN, PollClock::now())`.

The risk is the deadline being "now". The old probe loop returned at once when no time was left and never polled. If the shared helper does the same, `raised()` would always be false. So the helper has to poll at least once with a zero timeout even when the deadline has passed. It should also retry on EINTR. A test should check that `raised()` is false on a fresh signal and true after `raise()`. It should also check that a wait ending at or before now still sees an already-readable descriptor.